The time keypad is awkward to use and to test. Its public face is a list of form-style control names (the panel, the LEDs, IB0 to IB11, SpnAddBtn1 to 6, the cursor lamps), with one click handler per button. The digit handler works out which digit was pressed by reading the sender's caption. Callers and tests reach into these members to read the display or turn the spinner. Step keys are bare numbers 1 to 6. The hidden "<" and ">" keys sit among the digits.

I want a small, meaningful interface instead. It should let callers read the display as "hh:mm:ss" text and as its three numbers. It should accept the time source by reference. Resetting the entry cursor should truly start a fresh entry, so the next digit typed counts as the first. The hidden keys should be separate from the ten digits. Step keys should be named by what they do.

Today the constructor builds every key through a local lambda that wires a member-function pointer with BindClick. The step keys go through six one-line handlers, SpnAddBtn1Click to SpnAddBtn6Click, each calling StepKey with an int from 1 to 6. All ten digits share IB0Click. That handler dynamic_casts the sender to TTouchButton, bails out unless the caption is one character long, and types that character. The hidden "<" and ">" are entries 10 and 11 of the same twelve-slot digit array, and they are also listed in the layout's twelve DigitKeys. ResetEntryCursor relies on that: it enables every key in the array except IB11. It does not touch FNextDigit, so a caller that wants a fresh entry probably has to call SetNextDigit itself.

The root issue is that the class mirrors a form, not a behaviour. Handlers recover their meaning from captions or from their position in an array. Tests need KeypadDisplay and direct access to TimeSpinner just to observe state. I will instead give each key a closure that carries its meaning. A digit key passes its digit. A step key passes a TStepKey, whose ordering now defines the captions table (sized kStepKeyCount) and the layout's StepKeys. The clear-list and seconds-page keys get handlers of their own. A private NewKey helper builds a button, sets its geometry and accessible name, and adapts the handler to OnClick. That makes BindClick unnecessary here.

I considered keeping the member-function-pointer table and only renaming things. But it still forces a handler per key or a sender lookup. Typing the digit as '0' + Digit is simpler than trusting the caption and removes the dynamic_cast path entirely. Setting the accessible name from the caption gives tests and assistive tools a stable way to tell the keys apart without public pointers.

For the layout, DigitKeys shrinks to ten. The "<" and ">" positions become ClearListKey and SecondsPageKey in both EditorKeypadLayout and CalculatorKeypadLayout, with the same coordinates they had as entries 10 and 11. Because the hidden keys are no longer in FDigitKeys, ResetEntryCursor has to keep their old states explicitly: clear-list enabled, seconds-page disabled. It should also set FNextDigit to 1, which the header comment will now promise. The lamp check becomes "last lamp in FCursorLamps" rather than a named sixth lamp. Renaming the panel also means its object name and the stylesheet selector must change together, or the black background silently disappears.

Elsewhere, StepRule and StepValue have to take TStepKey. SetLocalClock now takes a reference, so its callers change. DisplayText and DisplayFields replace external reads of the labels, and THmsFields pulls in core/TimeText.h. Callers that used NextDigit, SetNextDigit or Flavour still need a look to see what replaces them. The seconds page gets the same style of renaming, and BindClick moves there.

Tests should pin down several things. StepValue must still wrap each named key within its column for the cases the numeric keys covered, and StepRule must map the hour, minute and second keys to columns 0, 1 and 2. The display should be read through DisplayText. The spinner should be located among the keypad's children by dynamic_cast rather than through a member, because these classes have no meta-object of their own. After ResetEntryCursor, the last lamp alone should be lit, and the next typed digit should behave as the first.